The set of BMP files written by real tools that the decoder is tested against covers only palettized, low-depth images. No 24-bit or 32-bit truecolor files from ImageMagick, netpbm or Pillow are included, so a regression in decoding direct-color BMPs from those tools would go unnoticed.

The REAL_TOOL_FIXTURES table drives the parameterized RealToolFiles tests. Each entry names a BMP, the reference PPM it should decode to, the bit depth, a fourth numeric field and a boolean. Today the entries shown are palettized, such as netpbm's 4-bit and 8-bit files and Pillow's 1-bit file. Nothing exercises the truecolor path on output from real encoders. I will add ImageMagick 24-bit and 32-bit files, a netpbm 24-bit file and a Pillow 24-bit file, all compared against source-40.ppm. Extending the table is simpler than writing new test cases, because the existing harness already decodes each file and compares it to its reference.

For the ImageMagick 32-bit file the fourth field is 3, while every 24-bit entry uses 0. I believe that field is the compression value, with 3 meaning bitfields, and the test should check it matches the header. That needs a look, along with what the boolean means. The four BMP files have to be generated and added next to the existing fixtures, and source-40.ppm must already be present.